Several calculation modules each carry their own private copy of the same small helpers that read an integer or currency field from a dataset by name, and some also carry one that writes a currency field. The copies can drift apart. Read and write these fields through one shared definition so all modules behave the same.

In this file an anonymous namespace defines `intero` and `importo`. Both call `fieldByName(QLatin1String(campo))` on a `DataSet` and return `asInteger()` or `asCurrency()`. At least two sibling calculation files hold identical copies of these, plus `impostaImporto`, which calls `setAsCurrency`. These are internal-linkage duplicates, so nothing breaks today. The risk is that a fix to field lookup or conversion lands in one copy and misses the others.

I will move the helpers into a shared header, `wunUCampi.h`, inside a `wuncampi` namespace, and pull them in with `using namespace wuncampi` at file scope. With that, existing unqualified calls such as `intero(ds, "...")` stay as they are. I could qualify every call instead, but the using-directive keeps the edit small. One check: the remaining local helpers like `euro` must not clash with names from `wuncampi`. The sibling files need the same edit. The existing calculation tests should pass unchanged, since behaviour is meant to stay identical.